Reading a source file currently has no size limit. A huge file, a device or an endless pipe is read in full. Line numbers in error messages are cast to a 32-bit int and could overflow. Oversized input should be refused with a clear reason, and callers should be able to tell "too large" apart from an ordinary read failure. Tests need a way to reproduce the refusal without giant files.

Today ReadWhole returns a plain bool. On false the caller only gets a reason string, so PLC::LoadFromFile cannot tell a missing or failing file from one that is simply too big. The memory file system copies whatever string is in its map. The disk version reads without any bound, and LoadFromLines prints the line number through a static_cast to int32_t. I am changing the return to a three-way result (read, failed, too large) rather than folding size into the reason text, so callers branch on a value and SourceUnreadable can carry a flag. The limit, 2'000'000'000 bytes, also keeps line numbers below 2^31.

MemoryFileSystem gets a public maxInputBytes so tests can set it low. A file whose size is exactly the limit still reads; only a strictly larger one is refused. Injected failures and missing files keep priority over the size check. Tests should pin the boundary at limit and limit+1, the reason text from TooLargeReason, and that content is left untouched on refusal. The disk implementation also needs its bounded read, and every other ReadWhole caller probably needs updating for the new return type.